Several tests that run the real program repeat the same start-up steps by hand. Each one prepares a temporary runtime folder that only the user may use, builds an environment with XDG_RUNTIME_DIR and the offscreen platform, sets the working folder, starts the app binary, closes its input and waits for it to start. These copies can drift apart, and fixing one does not fix the others. The tests should share one way of doing this, so that every test starts the program under the same conditions.

Today this test's init() checks that runtime_ is a valid QTemporaryDir and then restricts its permissions to owner read, write and execute. closingEndsTheProgramCleanly() starts from the system environment, sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, and adds its own LC_ALL, OVU_AUTO_CLOSE_MS and proxy cleanup. It then starts OVU_APP_PATH with the arguments in work_, closes the write channel and waits up to 10000 ms for the start. The session end-to-end test and the single-instance test repeat nearly the same steps. The single-instance test is also inconsistent: in otherUsersFolderIsNotShared it sets permissions on the second runtime folder without checking that the folder is valid.

I plan to put the common parts in one place, a ProgramProcess helper with three pieces. MakeRuntimeDir checks validity and sets the owner-only permissions and returns a bool, so callers can wrap it in QVERIFY. Environment takes the runtime path and returns the base environment. Start configures the process, starts it, closes its input and waits, and returns whether it started, so QVERIFY2 can still report errorString(). Variables specific to one test, such as LC_ALL, the auto-close delay and the proxy removal, stay in each test. Start needs an optional arguments list because the other callers pass none. The caller's QProcess must stay configurable before Start, since the session test sets MergedChannels first.

Behaviour should not change: the 10000 ms start wait, the 60000 ms finish wait, kill() on timeout, and the exit-code and thread-warning checks stay as they are. I still need to check that the new header is on each test target's include path and that OVU_APP_PATH is defined wherever the helper is compiled.